The code that reaches SQLite's own connection handle behind a Qt database connection exists twice: once in the access-base code, used to register PLIE and to prepare an Instruction, and once more in the reader code's Poignee. The two copies can drift apart, and neither checks that the connection has a driver before asking for its handle. I want one shared way to get this handle, usable by the record sets and readers, that returns null rather than failing when no handle is available.

Today `Moteur` is a file-local helper. It calls `db.driver()->handle()`, checks that the variant is valid and that its type name is exactly "sqlite3*", and then unwraps the pointer. `EnregistreFonctions` and the `Instruction` constructor both use it, and the constructor throws error 3420 when it gets null. The reader file's `Poignee` repeats the same body inline after checking `g_pAccesBase`, and it also calls `driver()` without a guard. I am not certain that `driver()` can ever return null for a connection that `QSqlDatabase::database(..., false)` hands back, but testing for it is cheap. With the guard, a missing driver falls through to the same "no handle" result as a wrong type.

I could expose the helper from the reader side or copy the guard into both places. Since `SqlInterne` is already the namespace the access object and its record sets share, I will move `Moteur` there instead. The header only needs forward declarations of `sqlite3` and `QSqlDatabase`, so `sqlite3.h` stays out of it. I will also widen the header's comment to include the readers. This file's call sites switch to the qualified name. `Poignee` shrinks to its open-base check plus one call, and that file no longer needs `QSqlDriver`.

A test should pin down three things. An open base yields a non-null handle, so PLIE still gets registered. An unknown or closed connection name yields null and not a crash. `Instruction` still throws 3420 when the base is not open.